The unit tests for the enciphered-text helper overlap heavily with tests elsewhere. One checks the form of ASCII texts that the writer's expected outputs already pin, and another runs a long round-trip loop. Together with similar repeats in the neighbouring statement tests, this makes the suite slower to read and more work to maintain, because one behaviour change breaks several places at once. I want the tests cut back so each behaviour is pinned in one place. Stored forms from earlier versions must stay readable, and both digit cases must still be accepted on reading.

Today this file has two tests with overlapping scope. RoundTripsTextsOfEveryLength enciphers a set of texts: eleven, twelve and thirteen characters, a 1000-character run, accented text and one with an embedded NUL. For each it checks that the stored length is 24 per started block of 12, that IsEncipheredForm accepts the result, and that Decipher returns the text only with the right user and constant. It also checks that the empty text maps to the empty text. StoredFormsStayReadable pins two ASCII forms, one under SslDocumentBox::kKeyConstant and one under SslUserHash::kKeyConstant. It also pins one Windows-1252 form for "päss" and deciphers each of them, once with uppercase digits.

The ASCII forms are already pinned by the writer's expected texts, so pinning them here as well gives a second place to update with no added protection. The non-ASCII case is different. The writer's expectations probably never contain such a text, so this test stays the only place that fixes the Windows-1252 encoding. I keep it and say in a comment why it is the one that remains. After this, nothing here refers to SslDocumentBox, so that include goes as well.

One thing must not be lost. The only uppercase Decipher call was on an ASCII form I am dropping. To keep reading of both digit cases covered, I switch the surviving "päss" Decipher to uppercase digits. The lowercase side is still covered because Encipher is expected to output lowercase. RecognisesOnlyStoredForms stays as it is. The round-trip loop covered several edge cases: lengths just below, at and above a block boundary, long input, the embedded NUL, the empty string, and wrong user or constant. I still need to confirm that the writer tests, or the document box and user hash tests, exercise enough of these before I delete the loop. I would rather check that than assume it.

The same pruning happens alongside this in the other statement tests. The document box test shrinks to the Windows-1252 refusal case, ASSERTing that the first password is accepted. The time zone helper simply resets to UTC afterwards. In what remains here, the test should pin exactly one non-ASCII stored form and one uppercase read of it.